Readers that walk many rows of an in-memory table, such as the filters that scan every record's date and purse, can only get at a row's cells through decoded strings or copies. That costs a lot on big tables. Such readers also cannot tell whether a row's content has changed since they last derived something from it, because the only version number belongs to the whole table. Deleting many rows means deleting them one at a time. Readers need direct, copy-free access to a row's bytes and a reliable per-row marker of content. Mass deletion should also be cheap, while each row stays as small as it is now.

Today a row is eight bytes: m_table, the table's number among the live tables, and m_slot, where its slot starts in m_data. A slot holds a length varint and then the row's bytes. Encode rewrites a slot in place when the new encoding fits, and otherwise appends a new slot. Row objects are reused through m_freeRows. So neither the row pointer nor the slot position identifies the content, and m_version changes on any change to the table. I want a stamp that changes with every write to a row and is never shared by two rows alive at once, unless they were loaded together.

A per-row counter field would grow every row past eight bytes, so the stamp goes into the buffer instead, right after the length varint. I steal one bit of m_table as m_stamped to say the slot carries a stamp. Rows read from the file have no room for one, so they share the table's m_loadStamp. Stamps come from a program-wide atomic counter, so a reused row never gets its predecessor's stamp. In Encode, a stamped slot that still has room is rewritten in place with a fresh stamp. An unstamped file slot always moves to a new stamped slot through AppendSlot. InsertRow gives each new row an empty stamped slot, so it has its own stamp. The loader probably has to set m_loadStamp from the same counter, and that still needs a look.

Bytes returns the slot's bytes as they lie in the buffer, including slack, or an empty view for a row with no cells. It stays valid only until the table changes. DeleteRows takes ascending, distinct indices and removes them in one pass instead of erasing one at a time.

Tests should pin down that:
- the stamp changes after SetCells;
- two inserted rows differ;
- file rows share one stamp until edited;
- a reused row gets a new stamp;
- DeleteRows matches repeated DeleteRow.